The selected-data collection, the set of records behind the browser's selection, rebuilds by hand the same collection members that the registry key and value collections also need: Count, item, Remove, Clear, NewEnum and iteration. It also uses a caught exception to detect a key that is already filed, and it has to restate its error source whenever it is cleared. These collections should share one implementation. Callers should see no difference: item still gives nullptr for an unknown index, Remove raises 5, 9 or 13 under "qvrRegistryBrowser.qvrSelectedData", and the records stay in value-name order.

Today qvrSelectedData derives from Object and owns a KeyedList<std::shared_ptr<qvrData>> named records_. Its constructor sets the error source, and Clear swaps in a new list, so it has to set the source again. NewEnum copies the records into a vector for a MemberEnumerator. item catches AutomationError and returns nullptr. Add learns that a key is already filed only by catching the error that records_.Add throws. The key and value collections handle duplicates the same way through try and catch in ModelAccess. The same wrapper is written several times, and each copy has to keep the error source and the nothing-on-miss rule right.

I will derive qvrSelectedData from the shared keyed collection with MissingMember::kNothing and pass the source string to its constructor. Count, item, Remove, NewEnum and, probably, iteration then come from the base, and the header comment should say so. Filing goes through File, which returns whether the record was filed. Add calls NoteInsertedAt only when File reports success, and no exception is used to make that choice. I could have kept records_ and only tidied the catches, but the base already does this job for the registry collections, and one copy keeps the error source and item's behaviour the same everywhere.

Clear still has to exist here, because names_sorted_ must go back to true after the base empties the members. The sorting helpers used to read records_.Item(position)->strPropSheetName in several places. I will read the name through a private NameAt, built on members().Item, so InsertionPoint and NoteInsertedAt read cleanly. Records becomes an alias for the base's Members. On the model side, ModelAccess::Add uses File followed by one starred retry. AddStarred becomes AddListed, which adds stars until the key is free, and EnumValues calls it in place of its own catch.

Tests should check the following. item returns nullptr for a missing key and for a position out of range. Remove raises 5, 9 and 13 with the source "qvrRegistryBrowser.qvrSelectedData", and it still does so after Clear. Adding a duplicate key returns the record, leaves it unfiled and does not change Count. Records added out of order come back in value-name order, and equal names keep the order they were filed in. After Clear, halving search applies again. An enumerator taken before a change does not see that change.